Each address-book entry currently owns its name and addresses as separate heap strings. Each node is also allocated on its own. As a result, large books (thousands of entries, such as a drag of 5001 items) cost far more memory and allocations than needed. The wanted outcome is that an entry's text lives in storage owned by its book. Text is read through accessors and changed through the book. This test file, a tree-view/drag-and-drop test, must keep checking the same names and message logging against that shape.

The entry node now exposes no public name field. Its text sits in one run inside the owning tree's arena: a length-prefixed name, then the addresses. Readers call Name(), which returns a std::string_view, and Addresses(). This test reads entry->name in four places: in the message-log filter that formats "%1 %2", and in comparisons of a group's first child against std::string literals like "a", "e0" and "i". None of these compile anymore.

In the log filter I build a std::string from Name() before QString::fromStdString. QString has a fromUtf8 that accepts a view, but other code wraps Name() in std::string the same way, and going through fromStdString keeps the conversion identical to what it was. The null-entry fallback to "-" stays. For the QCOMPAREs, I compare against std::string_view literals rather than std::string. Comparing a view with a std::string would need QTest to handle mixed types. Matching both sides keeps QCOMPARE's same-type requirement and prints the values properly on failure.

The assertions themselves must not weaken. They still pin down that the tree item follows the group after it changes objects. They check that a group dropped on itself is skipped and its first child is still "e0". They check that a moved group's child reads "i". The log expectations, one message starting with "402 ", are unchanged. These checks now also confirm that names survive copying between trees into fresh arena runs, which is exactly where a dangling view would show.